When the desktop host signs in an operator at start, the context should show what the server answered: the operator's code and name, branch, module and session. Today only the session is kept after an unattended sign-in, so the rest of the context can disagree with the server.

Today `HostSession`, when it has to sign in unattended, calls `SignIn` with the context's operator code, password, branch and module. From the answer it keeps only `a.session`, and it sets `sessionFor` to the current key. The operator code, branch and module the server answers with are dropped. The desktop now signs in at start and then copies `host.operatorCode` and `host.operatorName` into its options, so a sign-in needs one place that makes the whole answer the context's. I'll add `AdoptSession` to write op, name, branch, module and session from a `SignInAnswer`, and stamp `sessionFor` with `SessionKey()`. The header gets a forward declaration for it.

The unattended path in `HostSession` should reuse it. The catch is that a script sets the operator's name itself, and that name shouldn't be overwritten. So I save `operatorName` before adopting and restore it only when it was non-empty. One question needs a look: `sessionFor` is now computed after branch and module may have changed. If `SessionKey` depends on those, the stored key could differ from `key`. Tests should check that every field is adopted, and that a scripted name survives while an empty one takes the server's.